With a label selected on the canvas, the main window's position boxes and nudge pad need to work end to end. Typing a left value should move the label on the canvas. A press on the pad should step it and show the new place in the box. The design should then count as modified. The boxes and pad also have to sit in the rows that stay visible in the short layout.

Right now two places each keep their own per-kind lists of where an object's place lives. `ApplyPositionBox` switches over picture, script, button, check and label, and lets checks and labels take only left or top. `MoveMember` in the nudging code has a parallel switch over every group array. I want one shared way to find the selected object's place, replacing the local `Selected` template and the long switch. That is better than patching each switch, because the two would keep drifting. The line case stays separate: a line has no left or top edge, so its boxes keep what they show.

The startup test already selects label 6 and checks that `WidthP` is disabled, so I extend it into a full round trip. First, every box and `Picture4` must have a bottom no lower than `Check3`'s. Then typing "60" into `LeftP` must set `Title[6].Place.Left` to 60 and move the canvas widget to x 60. A right-button click on the pad's right side should probably take a larger step, to 70, with the box reading "70" and `DesignModified` set. The whole run must raise no messages.